The real-time value rows for the air conditioner and the heat exchanger live in two separate tables. Their reading rows, the box each row fills and the units are the same in both; only the heat exchanger's names for its set points differ. Any later edit to a reading label or box has to be made twice and can easily drift. I want the rows described once, with the heat exchanger keeping its own set-point wording. Both real-time views must render exactly as they do now, in both languages.

The real-time rendering uses two constant tables. `AcValueRows` feeds `RenderAcRealTime`, which reads ten fixed indices through a local `rows` reference. `HxValueRows` feeds `RenderHxRealTime`, which loops over its ten values and passes `HxValueRows[i]` to `AddValue`. Each `ValueRow` holds a Chinese label, an English label, a unit and a box index, where boxes 0..9 are suiEdit1..suiEdit10. In the two tables the first rows (indoor temperature, outdoor temperature, indoor humidity and the voltage row) are the same entry for entry. The set-point rows from index 4 onward use the same boxes and the Celsius unit. Only their labels differ: the heat exchanger names fan adjust and full-speed points, and it says "High/Low Temperature Alarm Point" where the air conditioner says "Low Temperature Alarm".

So the duplication is mostly layout: which box a row fills, in memo order, and with which unit. That layout is shared. Keeping two copies means a box fix for one unit can silently miss the other.

I could give `ValueRow` a second pair of labels, or build the heat exchanger table from the air conditioner one with a constexpr helper. The first would widen a struct that `FactoryValueRows` also uses, just to serve one case. The second still leaves a second table to read. Instead I keep one table, `RealTimeValueRows`, which makes it clear the table is for the real-time view of both kinds. Next to it goes a small list of the heat exchanger's six set-point names, starting at `FirstSetPointRow` = 4. A function `RealTimeRow(kind, index)` copies the shared row and, for the heat exchanger at index 4 or above, replaces only the two labels. The box and the unit always come from the shared row, so a unit can no longer get its own layout. The label pair is a `std::pair` of `std::string_view`, assigned with `std::tie`, so I need `<tuple>` and `<utility>`. This assumes the row's label fields take a `string_view`, which I should confirm against the `ValueRow` declaration.

For the bounds, rows 4 through 9 are six rows and the name list has six entries, so `index - FirstSetPointRow` stays inside it for every index the renderers pass. Both renderers only ask for indices 0..9. Rows 0..3 get no override for the heat exchanger, and this is only correct if the air conditioner's voltage row at index 3 has the same text and box as the heat exchanger's did. I check that before removing the old table. The air conditioner path never takes the override branch, so its output comes from the shared table unchanged.

In `RenderAcRealTime` I replace the `rows` reference with a small lambda that calls `RealTimeRow` with `DeviceKind::AirConditioner`. The ten calls keep their order, their values and the two `AddDerivedValue` rows at 5 and 7. In `RenderHxRealTime` the loop calls `RealTimeRow` with `DeviceKind::HeatExchanger`. `AddStatusAndAlarms` is untouched. Nothing outside this file should refer to the old table names, but a quick search will confirm that.

A test should render both views in Chinese and English and pin down every memo line and every box text against the current output. It should check in particular that the heat exchanger shows "External Fan Adjust On Point" and "Low Temperature Alarm Point" while the air conditioner keeps "Low Temperature Alarm". It should also check that each value lands in the same suiEdit box for both kinds, for example outdoor temperature in box 3 and humidity in box 1.